The main window class mixes the program's logic with Qt. The run, the control handlers, the layout rules and the question asked on a second Start all sit in the widget or in a canvas that looks up line edits by name. None of it can be driven or tested without building real widgets, and the benchmarks have to fake a window full of text boxes. I want a window model that holds the picture, the canvas, the placement and the handlers, with the Qt window reduced to a thin shell. The existing window tests and benchmarks should still pass against it.

Today `Lumetrafrm` is both a `QWidget` and a `Form`. It owns a `QtCanvas` built over the widget, and that canvas reads and writes the window's `QLineEdit`s by object name. The question shown on a later run is set on the canvas through `canvas().setQuestionHandler`. The Start handler is a public `cmdStart_Click`. The error box, the PNG writer and the proposed file name are static members of the window. The layout table lives in `lumetra::app`, where `fontFor(char)` maps a font key to a face and `surfaceRect` converts twips to device pixels. Every piece of behaviour therefore reaches through Qt objects.

I'm moving the layout into a `lumetra::window` namespace next to a `Window` model. `Lumetrafrm` becomes a private `Shell` of that model and forwards events by control name through `handle`. The alternative of keeping `QtCanvas` and wrapping it would leave the text boxes as the source of truth. That is exactly what forces tests and benchmarks to build widgets. Once the model is the owner, the benchmark's off-screen window shrinks to a `Picture` plus a `PaintedCanvas`. Asking the question belongs to the shell, not the canvas, so the handler moves to `Lumetrafrm::setQuestionHandler`, and its default is probably still a modal box. The error report becomes a free `app::showErrorReport` in a dialogs header.

In this test file, the layout check iterates `window::controls` and switches over `window::Kind`. The font check now calls `faceOf(c)`, which takes the whole row rather than its font key. Bold is still asserted from the widget and the point size is compared with `faceOf(c).pointSize`. The new `faceOf` carries a bold flag and substitutes Liberation faces. The test only compares sizes, so the face names don't break it. Every `canvas().setQuestionHandler` call moves to the window itself, and the error-report test calls the free function. The `QtCanvas.h` include goes away in favour of `Dialogs.h`.

The canvas test is the delicate one. It used to build a bare `QWidget` with only `nKmitočet` and a standalone `QtCanvas`, so asking for `nUhel` threw `Failure` because the box did not exist. Now it uses the real window's `canvas()`. That window has `nUhel`, so to keep the "no such box" case I delete that widget and call `forgetTexts()`, as a new handler does. The canvas probably caches box lookups between handlers, and without the reset the deleted widget could still be looked up. The rest of the test still has to hold against the real window's canvas. Writing text must reach the line edit, text typed into the edit must read back through `Text`, and hiding a box must hide the widget.

Outside this file, the benchmark replaces `cmdStart_Click` with `handle("cmdStart")` and moves its question handlers onto the window. The header of `Lumetrafrm` drops the `Form` overrides and the static helpers. Whatever else still calls `Lumetrafrm::writePng`, `proposedFileName` or `fontFor` needs a look, and so does anything still including `Placement.h` through the old layout header.

The tests should pin down several things. Every layout row still becomes the right widget kind at the right geometry under the right parent, with the face's size. A second run asks the window's question handler. A full Start at factor 1.77 still gives a shown image of design size times the device pixel ratio. Reading a box that is missing in the live window must still fail, rather than returning stale text.